Choosing Spider from the game menu does nothing today, because the game table has no way to create a Spider game. Only Klondike can actually be played. Spider should start and play like any other implemented game, so that its menu entry is usable.

The game table kGames maps each menu ID to a class name, an index and a factory pointer. Only ID_GAME_KLONDIKE has a factory, &Make<CSolitaire>. The Spider entry, with index 3, still has nullptr, so the table cannot create a Spider game. Once a CSpider class exists in cardgames/spider.h, I include that header and set the Spider factory to &Make<CSpider>. I keep the ID, the "CSpider" name and the index 3 the same, so anything keyed on them probably still works. The other entries stay unchanged.

The Spider rules themselves live in the CSpider class, not in this table. Spider drops each completed suit onto a pile, and that row of cards can grow wide. To keep it on the table, I am adding a small pile helper that halves the face-up fan step, and CSpider can call it. A test should check that selecting ID_GAME_SPIDER builds a CSpider, and that Klondike still builds a CSolitaire.